The KNNEngine test file mixes two kinds of tests. Some cover training and the pipeline: the reported reduced width, the order of stages, forgetting earlier data on retrain, and answering each query as if it were alone. Others cover the engine's input contract and consistency: silent "Unknown" answers before training, rejecting bad training data or queries while keeping the previous model, and single predictions matching batch predictions. The file should hold only the training and pipeline tests, so it stays focused and the contract checks are kept apart from it. Coverage must not be lost.

This file now holds four tests that are about the engine's outer contract rather than how it trains. UntrainedAnswersUnknownSilently checks that a default-built engine returns "Unknown" for zero, empty and NaN vectors. It also checks that it returns a list of "Unknown" for an all-NaN batch and an empty list for a 0×0 batch, and that it prints nothing. RejectedTrainingKeepsPreviousModel feeds train a set of bad inputs. These are an empty matrix, label counts of 4 and 9 against 6 rows, and NaN or infinite cells placed in a short matrix, a long one, a longer one and a wide one. For each it expects an invalid_argument whose message contains the listed fragments, no output, and unchanged batch predictions afterwards. RejectsMalformedQueries does the same for queries of the wrong width and queries with NaN or -inf. SingleAndBatchPredictionsAgree compares predict with predict_batch across several configs, including k of 0 and a case with more than 256 components.

The rest of the file checks that training reports the reduced width, that stages are reported in order, that retraining forgets earlier data, and that each query is answered as if alone. Those are about how the engine fits and runs. The four tests above are about what the engine accepts and how its two prediction entry points relate. I want the file to hold only the first group.

I could simply move the tests into a new section of this same file. That would keep the file long and mixed, which is exactly the problem. Taking them out of this file is the cleaner cut. The important condition is that the same checks still exist somewhere in the suite. Before I drop them here, I need to confirm that every case they pin down has a home. That means the untrained "Unknown" answers with no output, the exact message fragments such as "-inf at row 4321, column 2" and "nan at row 100, column 1", the kept previous model after a failed train, and the wide-data and many-component paths. If any of that is missing elsewhere, I have to carry it over rather than lose it.

Some edge cases are easy to drop by accident in a move. The longer dataset holds two bad cells, and the test expects the earlier row to be the one named even when blocks are read in parallel. The wide case expects a column slice to report column 450. The k of 0 config expects every answer to be "Unknown". The 300-column case asserts more than 256 components before it compares the two prediction paths. Each of these guards a specific code path in the engine, so each one has to survive wherever the tests end up.

Removing these tests may leave helpers in this file unused. That could include expect_invalid_argument, kNaN and kInf, and perhaps test::random_matrix or LabelList usages, though RetrainingForgetsEarlierData still uses random_matrix. The helpers trained, clusters and captured_stdout stay in use by the remaining tests. I need to check which declarations or includes become dead here, so the build does not warn on unused statics.

For verification, the remaining tests in this file should pass unchanged, and the suite as a whole should still report the same contract checks passing from their new location. A quick count of the test names across the suite, before and after, is a reasonable sanity check that nothing silently disappeared.